When a station map is being made, I can't stop it. Esc does nothing until the map finishes. Closing the window also waits for the whole map to be written. Both Esc and closing the window should stop the work partway. Closing should then end the program promptly, without leaving a half-written map file on disk.

Today StoreStationMap runs MakeStationMapBesideEvents with no way to interrupt it. Form_Unload then sees stationWorkRunning_, sets unloadAfterStationWork_ and returns, so the program waits for the map to be finished before EndStationWork ends it. Esc only clears flags_.Running and sets flags_.QuitRequested. With a large radius that is a long, unresponsive wait. I want a WorkStop that the key and unload handlers can reach. I'll keep a stationMapStop_ pointer to the stop on the stack and clear it with a scope guard however the making ends. I'll also keep stationMapName_ so the stop can be logged.

A separate StopStationMap(endProgram) method fits better than putting the logic inline in both handlers. Esc only asks the stop and lets StoreStationMap log it. Closing asks the stop too, then waits a bounded time, probably ten seconds, for the store to remove its temporary files. Only then does it log, release the renderer and end the process. This keeps partial files off disk without ending on a deadlock. The dialog still uses the unload-after path. Tests should pin down three things: a stopped result logs "stopped" and shows no error box, the pointer is null after an exception, and Esc with no map running changes nothing.